Text fields with long placeholders get cut off when the field is narrow. The call number field, "Number you may call (e.g. your own other phone)", and the pairing code field are examples. Users then can't read what the field is asking for. The full hint should always be readable, even when it doesn't fit inside the field.

Today TextField is a plain QLineEdit subclass. It tweaks setText so the start of the text shows when the field is unfocused. QLineEdit elides a placeholder that is too long for the contents rect, so on narrow layouts the hint loses its most useful part. Shortening the strings would lose information, and a tooltip does nothing on touch. My plan is a wrapper that puts the field over a caption label. The caption shows only when the placeholder would be elided, and in that case the field hides its own placeholder so the text doesn't appear twice. To decide whether it fits, TextField can mirror QLineEdit's own calculation: SE_LineEditContents minus textMargins, minus the 2-point margin on each side, then compare the elided text with the original.

Hiding the placeholder should keep placeholderText() intact, so I'll make the PlaceholderText palette colour transparent. Fit has to be recomputed on resize, font change and style change, and the wrapper can watch for those with an event filter on the field. Callers change too: CallCard and PairingCodeRows wrap their fields, and PairingCodeRows keeps the inner TextField through field(). A test should check both cases. With a narrow width the caption is visible and the placeholder is hidden. With a wide width the caption is hidden and the placeholder is shown.